The adapter framing benchmark measures a setup that does not match how the serial controller actually listens. It builds its own prefix-only descriptors and feeds noise that never contains a 0x55 header byte. It therefore never exercises false starts or checksum tests. The benchmark should measure the controller's real descriptors against noise that can look like the start of a packet, so the numbers reflect the cost of framing in the field.

Right now the benchmark builds three descriptors by hand from the hex prefixes 550127, 550213 and 550336. Each has the packet-end byte and a fixed length of 39, 19 or 54. The stream generator's noise is drawn from random.bounded(0x55), so its values stay below 0x55. A header byte never turns up in the noise, and the framer never has to open a candidate window that turns out wrong. Meanwhile the controller's descriptors now also require a checksum that adds up. The benchmark therefore skips the integrity test and any handling of a window that only looks like a packet.

I'll include SerialController.h and register SerialController::makeL2PC01Descriptor, makeL2PC02Descriptor and makeL2PC03Descriptor directly. That way the benchmark follows whatever those factories define instead of drifting from a private copy. I'll widen the noise to random.bounded(256) so header bytes, 0xAA and partial prefixes appear among the up to seven noise bytes before each reply. The comments on the generator and the listening loop need updating to match. The counter that tallies delivered packets stays as it is. With noisy starts, though, a false candidate may be delivered and fail the checksum, so the count might not equal the number of replies exactly. Correctness is pinned down by the framer tests on false starts and header-heavy noise, not here.